Slide media can only play a file whole, from its first frame to its last, and only while its own slide is on screen. Decks need more. A clip should be able to play just a part of its file, cut by a given number of seconds at the start and at the end, and a looping clip should loop only that part. A video should be able to stay invisible whenever it is not playing. A sound should be able to keep playing across a number of following slides, for example background music under a run of slides, instead of being cut off at the first slide change.

Today every clip's player is set up with `setLoops(Infinite)` or 1 and pointed at the whole file. `EndOfMedia` marks it ended and emits `clipEnded` if it is shown. When the slide changes, `follow` and `keepOnly` call `stopShown`, which releases everything in `m_clips`. Remaining time in `playing()` and `status()` is measured against the file's full `duration()`. Nothing in the player knows about a trim, and nothing survives a slide change. The deck description now reads `trimStart`, `trimEnd`, `hideWhenStopped` and `slides` into `MediaClip`, so the playback side has to honour them.

For trimming I give `Clip` a `trimStartMs()` and an `endMs()`. `endMs()` is the duration minus the end trim, never less than the start. It returns nothing while the backend does not yet know the length. Seeking to the trim start cannot happen at `setSource`, because the backend only seeks once the file is loaded. So I seek on `LoadedMedia` or `BufferedMedia`, once, guarded by a `positioned` flag. The end trim has no backend support. I watch `positionChanged`, and only when `trimEndSeconds > 0`, finishing once the position reaches `endMs()` while the player is playing. The backend's own infinite loop would replay the whole file. So a trimmed looping clip gets loops set to 1, and I loop it myself by seeking back to the trim start and calling `play()` again, unless the show is held.

Both `EndOfMedia` and the trim end go through one `finish()` so the two paths behave the same. It loops, or it marks the clip ended. On a trim end it pauses the player so the clip holds its last frame, as it would at the file's end. If `hideWhenStopped` is set, it clears the frame and emits `frameChanged`. `setHeld` must then skip restarting clips already `ended`, not only those at `EndOfMedia`, or a clip paused at its trim end would resume. Frames also arrive while the file loads, before the seek. In `takeFrame` I drop frames until the clip is positioned and within 250 ms of the trim start, and I drop frames from an ended clip that hides when stopped, so a stale picture cannot come back.

For sounds spanning slides I keep a separate `m_carried` list rather than leaving them in `m_clips`. `stopShown` and all the per-slide machinery assume `m_clips` belongs to the current slide. On leaving for a slide, `leaveFor` keeps an audio clip only if it is alive, not ended, and the new slide lies strictly after its own slide and within `slideSpan`. Going back to its own slide or earlier stops it, and so does going past its span. Already-carried clips are filtered the same way, and the others are released. Clips moved out of `m_clips` leave null slots there, which the existing null checks already tolerate. Then `stopShown` runs as before. A carried clip must not emit `clipEnded` or `frameChanged`, since the current slide does not own it.

Everything else has to include `m_carried` too. `stopAll` releases it, and `remake` searches it and copies the `carried` flag onto the fresh player. `setHeld`, `playing()` and `status()` walk it. `status()` reports elapsed time from the trim start, counts remaining time to `endMs()`, and notes "from slide N". The build without multimedia needs empty `leaveFor` and `finish`.

Tests should cover several behaviours. A trimmed clip should start near `trimStart` and stop and hold at its trim end, with one `clipEnded`. A trimmed loop should replay only its part. A hide-when-stopped clip should lose its frame at the end. A two-slide sound should survive one Next, stop on the following Next, and stop on going back to its slide. Holding and releasing should not restart an ended clip.